After a saved game is loaded onto the live game, the test checks the restored view state in two separate assertions: the time label, caption, undo state and stock/waste label in one, and whether the clock restarted in another. A failure should report all of these together in one message, checked the same way as the assertion just above it.

Right now the test builds the actual side with `std::tie` over `view.Labels[StatusLabel::Time]`, `view.Caption`, `view.UndoEnabled` and the stock/waste label. It compares that against a `std::tuple` of expected values. It then checks `view.ClockStarts` alone with `EXPECT_GE(..., 1)`. If the clock check fails, the message says nothing about the labels, and the reverse is also true. `std::tie` also binds references, so it only works while every field is an lvalue that can be referenced. The card-state check just above already uses `std::tuple`, so I'll use `std::tuple` here too.

I'll switch to `std::tuple` and move the clock check into the same tuple as the boolean `view.ClockStarts > 0`, with `true` expected. For an integer count, `> 0` means the same as the current `>= 1`. The comparison stays element by element: `std::string` fields against string literals, and the `StockWasteLabelText(saved.T)` result against the stock/waste label. So the meaning of the test stays the same. It still checks the 00:12:34 time, the caption, the undo state, the stock/waste text, and that the clock was started at least once, now in one assertion. Nothing outside this test needs to change.